A fragmented MP4 that has been cut before its first fragment describes its streams but contains no frames. Converting such a file should fail with a message that says no frame could be decoded from input stream #0:0, so its format is unknown. This should hold with a simple filter graph and with a complex filter such as "[0:v]scale=80:60". The error should be the first event, and no output file should be left behind. Right now this case is not pinned down for users, even though ffmpeg itself also refuses such a file.

The input I have in mind is an init segment only: a fragmented MP4 (empty_moov, frag_keyframe) truncated 4 bytes before the first "moof" tag, so the moof box never starts. The demuxer then sees the stream descriptions and nothing else. Building a filter graph needs the format of the stream's decoded frames, so with no frame that format is unknown. ffmpeg reports "Cannot determine format of input stream 0:0 after EOF". Nearby work already turns other empty-output situations into named reasons: a failed seek, or a start time past the input's end. A stream that yields no frame deserves a message of its own rather than a vague failure. Where the engine should detect this and word it still needs a look. It probably belongs where the filter graph is configured from the first frame.

The test builds the fragmented file with MakeMedia and cuts it 4 bytes before the "moof" position. It checks that the reference tool also produces nothing: ToolConvert returns empty. It then runs the conversion twice, once plainly and once with the complex filter "[0:v]scale=80:60" added through FilterOptions().ComplexFilters(). The complex case matters because that graph is set up along a different path, and both paths must give the same wording.

For each run the test asserts three things. The first event is "error". The error text is exactly "No frame could be decoded from input stream #0:0, so its format is unknown". The output file does not exist. Each assertion streams the complex flag so a failure tells which graph broke.